The action server's expiry of finished goals gets slower as the server handles more goals. Every expiry pass walks every goal record while holding the goals lock, including goals still running and ended goals well inside the result timeout. A server answering at 10 Hz can hold thousands of such records. Expiry should cost only as much as the goals that actually expire, and results must still expire after the configured timeout.

Today the expiry routine takes goals_mutex_ and iterates all of goals_. It erases an entry when ended_at_ns is non-negative and now minus ended_at_ns exceeds options_.result_timeout. The cost is linear in the total number of goals on every pass, and other goal operations wait on the same mutex meanwhile. I want a secondary index of ended goals, keyed by end time: a std::multimap from timestamp to GoalUUID. A multimap because two goals can end at the same nanosecond. Expiry then pops from the front while the oldest entry is past the timeout and erases that UUID from goals_. It stops at the first entry still inside the timeout.

For the index to stay consistent, each goal should be entered exactly once. The status-setting path currently overwrites ended_at_ns every time it runs. I'll stamp and index only when ended_at_ns is still negative, so a repeated terminal status keeps the first end time and adds no duplicate entry. Erasing a UUID that is already gone from goals_ is harmless. Whether goals are removed anywhere else, and whether the clock can step backwards and break the time ordering, still need a look. Tests should check that a goal expires after the timeout and not before, and that a goal ending twice appears in the index only once.